The frame encoder that turns profile key rows into 4-byte key entries keeps its own private tables: media code usages, multimedia usages, Mac shortcut bytes. It also compares against bare numbers for the modifier range and the macro types. The same functions are described elsewhere in the project, so the two descriptions can drift apart, and a function could be shown under one meaning and sent to the keyboard as another. The encoder should take these facts from the one shared description of the functions, while every function still produces the bytes it produces today.

Today `entryFor` switches on bare macro types 2, 3, 4, 6, 7, 8 and 14. `isModifier` tests the literal range 224 to 231. Four tables are indexed by position. `kMediaUsages` holds 18 consumer usages for codes 500 to 517 and is indexed by `v - kFirstMedia`. `kMultimedia` and `kMacShortcuts` are 1-based and are read through the `pick` helper. `kMouse` works the same way. The Mac shortcut table stores a finished modifier byte and key byte per row. Every one of these facts is also something the function catalog has to know to name the functions. That gives two copies with nothing tying them together, and that is the problem I want gone.

My plan is to include the catalog and read from it. The magic numbers become the catalog's named modifier bounds and macro-type constants. Media codes are looked up by their `code` field. Multimedia functions and Mac shortcuts are looked up by their `value` field. One small template `find` walks a table and returns a pointer to the entry whose member matches, or null. It matches on a field and not on position, so a gap or a reordering in the catalog cannot silently move one function onto another function's bytes.

For Mac shortcuts I would rather not copy the raw modifier byte into the catalog. Each entry has a modifier key code and a key code. The encoder already knows how to turn a modifier code into its bit through `bitForm`, so I use that, and `byteOr0` for the key. A shortcut with no modifier has to come out as 0x00. That works as long as the catalog records "no modifier" as zero, because `bitForm(0)` falls through to `byteOr0(0)`. I still need to check how the catalog writes those entries.

The mouse bytes do not belong in the catalog. They are wire detail: a 0x01 button bit, or 0x03 for the wheel with a step of 0x01 or 0xFF. So they stay here as `kMouseBytes`, with a comment saying the names live in the catalog. A small `mouse` function does the 1-to-8 bounds check that `pick` used to do. `multimedia` and `macShortcut` become small functions as well, and the switch stays short. A `usage16` helper splits a 16-bit consumer usage into low and high bytes for media keys. Multimedia keeps sending only the low byte, as it does now. I'll note in a comment that every multimedia usage fits in one byte.

Edge cases must keep today's behaviour. A keyboard value past the last media code gives {0x03,0,0,0}. A value inside the media range that has no catalog entry now also gives {0x03,0,0,0}, where before every slot was filled. Values below the first media code still go down the keyboard path, including the lone-modifier case. An unknown mouse, multimedia or Mac shortcut value still gives its type byte followed by zeros. Macro, disabled and three-key entries keep the same bytes.

Tests should pin the bytes down, not the structure. Every catalog media code should encode to its usage, with 500 giving 0x94 0x01. Each of the eight mouse values should give its pair. Each multimedia and Mac shortcut value should give the same bytes the old tables did. Out-of-range values should give zero entries. The modifier bounds should still treat 224 and 231 as modifiers and 223 and 232 as not. Ideally one test walks the catalog itself, so a new entry cannot go out unencoded.